In the task's work-flow view, the reporter's name label can be cut to its first character plus "..." (for example "李..."). This happens even when the layout gives the label exactly the width the name asks for. A name that fits its room should be shown whole, with no tooltip.

ServerTextLabel::showLine currently runs elideText on m_line whenever the label has been resized by a layout. For a OneLine label, sizeHint asks for the full line width, taken from horizontalAdvance of m_line. So a layout often gives the label exactly that width. elideText then cuts the text even though the whole line fits; probably the dots width or rounding in its measurement tips it over. I won't try to fix elideText itself. The clearer rule is to elide only when the line's full width is greater than the room. To do that, I'll pull the cached m_lineWidth computation out of sizeHint into a lineWidth() helper and use it in both places.

The edge to pin down is the exact boundary. The unit test should check the label at room equal to width−1 (elided, with a tooltip), width (whole, no tooltip) and width+1 (whole). The screenshot test for the work-flow dialog should check that the TaskRptBaseFrm_Lbl label shows "李明" in full.